When the operator switches from one plant to another, the main form currently tells the journal page, the view and the "Auswahl" page to refresh itself, one by one. Every window that shows plant data should follow a single plant-switch announcement instead, sent exactly once per switch. Otherwise a window that was left out keeps showing the old plant's groups or selections.

Today TForm1::choosePlant calls model_.Anlage_wechseln and then updates each part by hand: it sets the link's current plant, fills the journal page's groups, calls view_.plantChanged() and reloads the Auswahl page. Session::setPlant notifies plantSwitched only when the plant string actually changes. So a failed load or a reload of the same plant is handled unevenly, and every new window has to be wired into the form. I want PlantModel::Anlage_wechseln to announce Session::plantSwitched once at the end, even when the load fails or the same plant is loaded again. JournalPage and AuswahlPage then subscribe to it through their own ScopedConnections, and the form only calls the model. The link update presumably has to follow the same event, which still needs a look. The form test, which this file appears to be, then counts plantSwitched notifications across choosePlant(2) and expects exactly one. It also checks that the group chooser holds as many entries as catalogue().groupList(), so the groups prove they came from the subscribed page. The include paths move from core/ui to shell along with the relocated headers.